Two tool dialogs each set up their numeric fields on their own. Brightness/contrast and cursor position each attach a typing filter and spin arrows with a range and start value, and each carries its own copy of that code. They should share one behaviour, so that any tool dialog's number field acts the same way and the setup is kept in one place.

Today CBrightContrastDlg has a file-local NumberField that takes the plat::Dialog. It fits the QLineEdit with a "-?[0-9]*" validator, wraps it in a plat::SpinButton, sets the range and puts the position at 0. CCursorPosDlg repeats the same steps in a loop over X and Y, but uses "[0-9]*" and the range 0..kMaxPixel. The only real difference between them is whether a minus sign is allowed. That follows from the lower bound, so I can make it a protected member of CToolDialog that picks the pattern from lower < 0. It uses m_wnd itself, so callers no longer pass the dialog. A per-call flag for negatives is an option, but it would let a caller contradict its own range.

The header needs a forward declaration of plat::SpinButton and the declaration of the new member. The two dialogs then drop their now-unused includes: the validator include in both, and the SpinButton include in brightness/contrast. The cursor dialog still holds m_editX and m_editY for other uses. Tests should pin down three things. A field with a negative lower bound accepts a leading minus. A field with a lower bound of 0 rejects it. Both fields start at 0 within their range.